GIF export leaks memory. When a frame that carries its own colour map is followed by one that uses the global palette, giflib's copy of the earlier frame's map is dropped without being freed. Long animations should be encoded without leaking, so that leak checkers stay quiet.

In putImage, a frame gets its own colour map only when its palette differs from the global one. That map is handed to EGifPutImageDesc, and then our copy is freed with GifFreeMapObject, because giflib keeps a copy of its own in gif.file->Image.ColorMap. When a later frame passes a null local map, giflib probably just overwrites that field and never frees the copy it stored for the earlier frame. Each switch from a local palette back to the global one then leaks a map.

I'd rather not patch giflib or reorder the frames. Before the EGifPutImageDesc call, whenever local is null and gif.file->Image.ColorMap is non-null, I free that map and set the field to null so that nothing frees it twice. When local is non-null, giflib presumably frees or replaces its old copy itself, but that is worth a check. The last copy is probably freed when the file is closed. A test should encode a local-palette frame, then a global-palette frame, then another local one, under a leak checker, and should confirm the output still decodes.